Pasting or copying a very large block in the grid is far slower than it should be. Paste walks every position of the block's bounding rectangle, even where ragged rows have no field, and it reads the parsed rows in an order that jumps across memory. Copy looks up each cell in the store one at a time. With blocks near the size limits, the user waits a long time. Both operations should scale well with large and wide blocks. The results must not change: every field lands in its cell, and ragged rows leave cells beyond their ends untouched.

Today PasteText builds its writes with a nested loop over c from 0 to width and r from 0 to height. For each position it checks whether that row has a field at column c, and if so it moves the text into a BlockCell. The column-major order is deliberate, because it is the store's own order and lets each text be appended. But a ragged paste with one long row and many short ones pays for the full width times height, even where most positions hold nothing. Each step of the inner loop also lands in a different row's vector, so the reads jump across memory on every step.

I want to keep the output order exactly as it is, column by column and row by row within a column, and stop paying for empty positions. A counting sort does this. I count how many rows have each length, and from that I know how many rows reach past each column. That gives each column's starting offset in a vector sized to exactly the number of fields. I can then fill the vector in any traversal order that visits each column's rows top to bottom, and every cell still lands in its column-major slot. I read the rows in strips of columns. For each strip I go row by row and take only up to that row's own length, so one row's part of the strip is read together in memory. Writing into the preallocated vector also replaces the separate reserve-and-count pass. The counts vector has width + 1 entries and is indexed by row length, which relies on width being the longest row. I should confirm that is how width is computed above. A row of length zero adds to the count at index 0 and takes no column slot.

Copy has the opposite problem. copySelection hands MatrixText::Format a callback that calls store.Get for every cell of the selection, row by row, against a store kept column by column. Instead I can ask the store once with ForEachIn over the selection, in its own order. I record a pointer to each text in a dense row-major array sized width times height, and cells with no entry point at a shared empty string. Format then reads from that array. The pointers are only valid while the store is unchanged, and nothing modifies it during the copy, so this holds. The memory needed stays within the cell limit that is already checked before this point.

The row parser is worth tightening at the same time. It can reserve the outer vector from a count of line breaks, and it can reserve each new row at the previous row's width. That saves the repeated moves of texts while the vectors grow.

Beyond those, the shape, the undo snapshot, the Ragged lengths and the error messages stay as they are. Clearing rows after the writes are built stays too.

A test should paste a block wider than one strip, with rows of differing lengths including an empty row. It should check every field lands in its cell, and that a cell to the right of a short row keeps its text. It should also check the store's size and the edit notification. The existing copy tests should still pass unchanged, which covers the gathering path.